The header declares two overloads of plannedTargetPath. The two-argument one quietly rebuilds the engine settings from the context on every call. That makes it easy for callers to compute targets against settings other than the ones the engine actually receives. Keep a single entry point that takes the settings explicitly.

Today there are two overloads of plannedTargetPath. The three-argument form takes an AppConfig. The two-argument form just forwards to it with engineConfig(context), so every call derives fresh settings from the context. A caller that has already fetched engineConfig() and handed it to the engine can still reach for the shorter overload. It would then plan paths against a config that may drift from the engine's, and it pays for rebuilding the config each time. I'm dropping the convenience overload from both the header and the implementation, and folding its doc comment into the surviving declaration so the comment still says that none means the rules refuse the path.

I'd rather remove the overload than keep it as a wrapper, because its only value is hiding which settings are used, and that is exactly the ambiguity I want gone. Any remaining two-argument callers will now fail to compile. Each one needs a look and should pass the config it actually uses, probably the one already obtained from engineConfig(). Tests should check that the path planned with a given config matches where the engine puts the file under that same config, and that the function returns nothing when the rules refuse the source.